The template round-trip test only checks that a loaded project re-serializes to the stored bytes. Loading defers recomputation of derived data to the end, so a project can still save byte-for-byte correctly while its phase transition moments are stale. The test should also catch loaded phases whose transition moments differ from those of the freshly built project.

The parameterized Templates test builds each project template, compares it against the checked-in file, loads that file with LoadProject, and checks that loading reports no warnings and that BuildProjectFile of the loaded project matches the stored bytes. Byte equality probably covers only what gets written out, while transition moments are derived. Since loading defers recomputation until it finishes, a missed or out-of-order recompute would leave Moments() stale and go unnoticed.

I'll add a helper that walks every phase list in TPhaseStg: main, special, call1, call2 and start. It gathers each phase's Moments().Values() into a vector of vectors, one per phase, with the lists walked in order. Comparing the loaded result against the built one then checks the counts and every value. I'll place the check just before the byte comparison so a stale-moments failure reports on its own. Whether Values() returns ints directly still needs a look.